Access keys should work like clicking the control, even when the focus is somewhere else. When the user is typing in a text box and presses Alt plus an option button's or check box's access key, the focus should move to that control first and then the control should be pressed. For an option button, arriving by access key should follow the group's usual focus rule: it becomes selected, raises Click once, and stays the only selection. For a check box, the key should toggle it once. A disabled control should neither take the focus nor react. The option "Beta" also needs an access key.

The existing access-key test, CaptionLayoutAndAccessKey, sends Alt+L to the form's own window and only checks that chk.Value() toggles to 1. Nothing checks where the focus ends up, or what happens when the key is typed inside another control that holds the focus. That is the normal case for a user, who is usually typing in a text box when reaching for an access key. The option "Beta" has no ampersand in its caption, so optB has no key that a test could use. The test form also has no control that can hold the focus without being part of the option group or the check box.

I'll add a TextBox named txt to the form's design so that there is a neutral place to type from. I'll also make the caption "&Beta". Then I'll send each key to the text box's own window rather than to the form. Typing into the control that holds the focus is what brings out the difference between "press the control" and "move the focus there, then press". The buttons are getting the same kind of test, where the key is sent to the edit window of a text box, so the option buttons and the check box should follow the same order of focus first, then press.

The events have to come out exactly right, so the test compares the log for each step. For an option button, arriving with the focus already selects it and raises Click. The press that follows must add nothing, so Alt+B gives exactly "optB;". optA must also lose its selection, because the group keeps one option selected. Going back with Alt+A gives "optA;". For the check box, the focus arrival only redraws it and the press toggles it, so two presses give "chk1;" and then "chk0;". Each case starts by returning the focus to the text box and asserting that it is there, so that no case depends on the one before it.

Two more edges matter. First, pressing the key of the control that already has the focus should press it once and do nothing else, so the log is "chk1;". Second, a disabled optB must leave the focus in the text box, log nothing, and leave optA selected. The code that turns the key into a press probably needs to move the focus before pressing. I still need to look at where that happens and how option buttons handle focus arrival, so that a Click is not raised twice.